When a bare codestream, or a .jp2 with no colour box, has components that are not a plain RGB or YCC picture, the tool guesses at colours that the file never claims. Four components with the later ones subsampled are one example. Three components on mismatched grids are another. The resulting picture does not match what OpenJPEG's own decompressor produces for the same file. Such files should instead be shown as that tool shows them: the first component alone in grey. They should still exit 0, with one warning line saying how many components were left out. The pre-decode size check must agree with what is actually drawn.

Today `ToDisplay` takes only the decoded image. After CIELab, CMYK and grey it has one fallback branch: fewer than three colour components means grey, and otherwise the components are treated as RGB. If the second or third component is coarser than the first, that branch takes them as YCC, because writers label such images sRGB. This is reasonable when the file has a colour description. It is a guess when there is none, and the guess is different from what OpenJPEG's decompressor does. That tool only makes sYCC of exactly three components whose second and third share a grid coarser than the first. It only makes RGB when the first three share one grid. Everything else it shows as the first component in grey.

So I need to know whether the file describes its colours at all. `Decode` can compute that: the file is described only if it is a JP2 and its codestream reports `coloursGiven`. A bare codestream never is. I will pass that flag into `ToDisplay`. When it is false, and the space is not explicitly grey or CMYK, the choice comes from the components' grids alone. I will put that rule in a helper, `ShowUndescribed`, that looks only at a list of (dx, dy) pairs. Keeping it separate from `opj_image_t` lets `RefuseUnwritable` apply the same rule to header-level channel data, so the two can never drift apart.

Edge cases in the rule:
- Fewer than three grids is grey.
- Three or more grids, the second and third equal to the first, is RGB.
- YCC needs exactly three grids, the third equal to the second, and the second no finer than the first in both directions.

"Coarser across, finer down" must therefore fall to grey. Four components with the second and third coarser is grey as well, even though the old branch would have called it YCC. When the result is grey and more than one colour component exists, the picture gets a warning: "shown in grey, its first component only" plus a count of the others, in singular or plural. The file header says warnings produce one line and exit status 0, so that comment needs updating to mention this case.

`RefuseUnwritable` reasons about the picture before decoding. It must predict the same number of shown channels. Otherwise it could refuse a file that will only be grey, or let through one that becomes three planes. When the file is undescribed and not grey, I build the grids of its colour channels. If the order is settled (the `ordered` flag it already computes), I ask `ShowUndescribed`. If channel definitions leave the order open, I can only be sure of three planes when every channel shares one grid and there are at least three. This follows the function's rule of taking the picture at its least. The described path keeps its existing `colour.size() >= 3` test.

Inside `ToDisplay`, I will split the old "grey or fewer than three" branch in two. Explicit grey stays first, the undescribed branch comes next, and the small-count test applies only to described files. The comment on the RGB fallback should then say it covers described-but-untold spaces, such as an ignored profile or an unknown space.

Tests should pin several things down. First, the existing colour cases still decode with empty stderr, which shows no stray warnings for files that do describe their colours. Second, a range of undescribed layouts should decode pixel for pixel like `opj_decompress`'s own bitmap, with exit 0: four components, grey plus a subsampled colour picture, mismatched grids, a coarser first component, two components on one grid, and a .jp2 without a colour box. Using a small tile size exercises the strip and area path.